When the program writes a file whose name it picks itself in a folder other users can also write to, such as a result file next to the project or the project's ".bak" backup, it writes through a symbolic link someone has placed under that name. The link's target, for example the owner's own notes, then gets overwritten. Such a write should replace the name in the folder and leave the target untouched. The backup should also be exactly as readable as the project, not more. A full disk must still leave the old file whole and no temporary files behind.

Today `WholeFileWriter::writeFile(path, content, &reason)` treats the path as it finds it. If the final name is a symbolic link, the new bytes end up in whatever the link points to. That is right for a project the user deliberately keeps behind a link, and the project tests load one through "link.rmxml". It is wrong for names the program chooses on its own: "RoomTemperature.ccd" and the like among the results, and "p.rmxml.bak" when saving with a backup. Another user of a shared folder can create those names in advance as links to a file of the owner's. The next save then overwrites that file with temperatures or an old project.

I don't want to stop following links everywhere, because that would turn a user's linked project into a plain file on the first save. So I give `writeFile` an explicit choice after the open-mode argument: `FollowLinks` keeps today's behaviour, and `ReplaceEntry` swaps the directory entry itself. The missing-folder test still calls the three-argument form, so the default is probably `FollowLinks`, and only result writers and the backup step ask for `ReplaceEntry`. `writeFileWithBackup` has to produce the backup by replacing the ".bak" entry rather than opening it for writing. That way the link disappears and its target keeps "my own notes".

Permissions are the second half. If the backup is made by writing into an existing ".bak", it keeps whatever mode that file had, for instance 0644 from an earlier save. A project the user made 0600 would then have a world-readable old version beside it. The backup should take the project's own mode every time, both on a first backup and over an earlier one. The project's mode must survive the save too. For a result file replaced by entry, the mode must come from the existing regular file, never from a link's target. Once a user has chmodded a result to 0600, rewriting it must leave it at 0600 even though the notes file is 0604.

Edge cases matter here. The first backup has no earlier ".bak" at all. A later one sits over a ".bak" that has been loosened in the meantime. The modes should vary across 0600, 0640 and 0664, so that umask cannot make a wrong answer look right. There is also the full-disk path. Replacing an entry probably means writing a temporary file beside the target first, and that temporary may well be a dot-file. The existing full-disk test only lists `QDir::Files`, so it would miss a hidden leftover. I widen it to include `QDir::Hidden` and run it for both link modes. It must still fail with "File too large" and keep the old bytes.

In this file I add a fixture that writes a project and a notes file into a temporary folder and plants links to the notes. It reads permission bits with `lstat`, so the bits belong to the entry and not to a link's target. The tests cover a result written over a planted link, a backup written over a planted ".bak", and the backup taking the project's mode across the modes listed above and across two saves each.

Elsewhere, the save path in the main window has to go through the backup writer, and its test repeats the planted ".bak" case from the user's side. That test also checks that the backup has no read or write bits for group or others, and that its permissions equal the project's. The model export has to write its many files so that a full disk partway through leaves the earlier export unchanged. Those callers still need a look to make sure each one picks the right link mode.